The button that switches a power row on in the measurement setup page is labelled "P 1". The channel buttons name their rows in the current language, and this one should do the same, showing the localized word for power followed by the row number. The caption beside the row repeats that name, so it should stay hidden. The frame test for a loaded torque and speed device has to expect the new label. While it is being changed, its checks should cover what the user actually sees and state the expected power value directly.

At the moment the test `ThePowerRowsUnitReachesTheViewTheDiagramAndTh…` checks that the power button reads exactly "P 1". After clicking it, the test checks the decimals, unit, averaging and sign combos of row 4 in two ways: that the widget is visible, and that `PageControls::IsEnabled` reports them enabled. `IDC_EXPAND` only gets a widget-enabled check. The test then chooses unit 1 and decimals 4. On the control page it checks torque near 2.5 and speed near 250 separately, and from those derives the kilowatts that the power view should show.

The dialog is about to label the power button with `LoadLangString(5033)` plus " %d". That is the same string the row caption uses, and the caption will always be hidden for power rows. So the literal "P 1" no longer holds. I build the expectation from the same language string and convert it with `platform::ToQString`, which needs the qt_text header. This keeps the test independent of the active language, where a hard-coded word would break. Note that the button gets a space before the number and the caption does not. The expectation has to match the button's " 1" form.

For the row controls I would rather assert what the user meets: the Qt widget being visible and enabled. The logic-level `IsEnabled` can agree with the model while the widget disagrees. Folding `IDC_EXPAND` into the same loop also makes it assert visibility, which it did not before. I keep the `<< id` streaming so a failure still names the control. I drop the decimals choice. The test is about the unit reaching the view, the diagram and beyond, and probably nothing after that point relies on four decimals. I still need to check the remaining lines before removing it.

The separate torque and speed checks were loose; speed had a tolerance of 1.0. What matters is the product. I compute kilowatts straight from the two shown values, with a comment noting 2.5 N·m at 250 1/min. I then expect that product near 0.06545 within 1e-4, and expect the power view to show the same value within 1e-4. This pins the sensor inputs through the quantity the test is really about, without the looser per-value bounds.

The remaining expectations stay as they are. The unit list is "MW", "kW", "W" and the language string 5108. "W" is selected first, the view shows "kW" after the choice, and the diagram checks follow. Together they still pin the unit travelling from the setup page to the view and the diagram.